When a stock movement's answer is lost, the check that looks for it in the server's history judges "recorded after the first try" by the till's own clock. The server stamps its records with its own clock. If that clock runs behind, a movement that really went through is reported as not registered, and the operator may send it again. If it runs ahead, an older look-alike can pass for the lost movement. A movement this client already got an answer for can also be mistaken for the lost one. The check should use the server's time and skip movements already answered to this client.

Today the look-alike test for a movement whose answer never came, movementLookAlikes, only varies what the server holds and whether the client held a look-alike before the try. Everything else assumes that the server's clock and the till's clock agree. The history search's data_inicio is expected to be QDate::currentDate() minus one day. The stock on product 13 is expected to stay at a fixed 25.5. Exactly one POST to kMovimentar is expected. That matches a provider that takes "at or after the first try" from the local clock. The records it compares against carry criado_em written by the server, though, so a skewed server clock breaks the rule in both directions.

I want the test to show both failures. It gains a relogio column, the server clock's offset in seconds, set through setServerClock. Each seeded record's criado_em is moved by the same amount with shiftedTime, as the server would have written it. With the server 180 or 20 seconds behind, a movement recorded 2 seconds after the try looks older than the try by local time, yet it must be found as Registrado. With the server 180 or 20 seconds ahead, the same movement 60 or 10 seconds before the try looks newer locally, yet it must stay NaoRegistrado. The 20- and 10-second cases are deliberately small, so they only pass if any tolerance around the try is under 10 seconds. They also catch a provider that still reasons on local time. For the provider this probably means learning the server's time from its answers and placing the first try on that clock.

The second gap is a movement that this client already sent and got a clean answer for. It sits in the server's history with the same product, type, occurrence, quantity and notes, recorded just before the lost try. It is not in the provider's loaded history, because a successful registrarMovimento does not reload it. So "not held before" does not cover it. The registradoAntes column sends recontagem() once successfully first. With nothing else on the server, the search must say NaoRegistrado. With a genuine look-alike after the try as well, it must say Registrado and not Ambiguo. The provider has to remember what it was answered for and leave those records out.

Because that earlier send really moves stock and counts as a request, the fixed expectations no longer hold. I record the stock on product 13 and the POST count just before the lost try. Then I assert that the POST count rises by exactly one, the lost one, and that the stock stays where it was. That still pins that verification never resends.

The data_inicio check also has to follow the server. It becomes the date of server().agora() minus EnvioIncerto::margemSegundos, one day earlier, at midnight. The server clock is offset by up to three minutes in either direction, so near midnight the local date and the server's date can differ. Deriving the expectation from the server clock and the margin keeps the test deterministic.

The same skew and already-answered cases apply to the other uncertain writes: consignment creation, sale returns and cash transfers. Their look-alike tests get the same clock column, and the answered-before column where it applies. Each provider's search needs the matching change. The consignment search must also stop comparing the server-computed total_itens.